The draw record holds exactly one blue number. That fits ssq, but it cannot describe a lottery that draws more than one back-zone ball. We want the draw type to carry a collection of blue numbers, so other games can be supported later without another reshape. Existing ssq behaviour must stay exactly the same: fetching, parsing, storing and merging all still yield the same single blue.

The test files, including the live-sources test, build and inspect `draw::Draw` through a scalar `blue`. `published()` sets it per fixture draw from the loop index. The assertions read `last.blue` and `r.draws.back().blue` and expect 7. Once the field becomes a sequence of blues, these tests stop compiling. So do the store tests, which use a `draw()` helper with a `blue` parameter and check `all[0].draw.blue` and `now.draw.blue`. The same goes for the parser tests, which use designated initialisers and compare `d.blue`. I rename the field to `blues` rather than keep `blue` beside a new vector. One source of truth avoids two fields falling out of sync. Keeping the old field with a compatibility accessor would just postpone the migration.

In the tests, a single-element brace list `{5 + i}` replaces the scalar, and checks read `blues[0]`. That keeps each assertion's intent unchanged, since ssq still has one blue. The ordering of `.blues` among the designated initialisers has to match the struct's declaration order, so the JSON-answer fixtures need a look. Indexing `[0]` assumes the vector is non-empty. That holds for every fixture here, but parsers, the store's comparison and merge logic, and any serialisation of the field probably need updating and checking in their own code. The tests should pin down that the first source, each fallback source, the stored record after a merge or correction, and the text and JSON parsers all still produce the expected single blue.